The terminal draws every character its main font has no glyph for as the fallback glyph, usually U+FFFD. This includes many characters the terminal could render perfectly well from a second set of glyphs kept in a separate atlas and texture. Such characters should be drawn from that second font whenever the main font lacks them, and the layering must stay correct: a row's glyphs above its own backgrounds and below the next row's. The cell height should also follow the face's own line spacing rather than the font's nominal size, so rows have the spacing the face intends.

Right now the painter holds one font. The glyph lookup returns the fallback glyph for anything above IM_UNICODE_CODEPOINT_MAX and otherwise calls FindGlyph, which falls back on its own. Each glyph or rectangle reserves a quad in the draw list through reserve_quad and writes into it, and finish hands back whatever was reserved but not used. The list stays on the main atlas's texture the whole time, which is why it can write quads straight into reserved room. measure_cell returns the width of "M" and font.FontSize as the height.

The cause is that a second font in its own atlas has a different texture. I can't write its quads into the same reserved run, because that run is bound to the main texture. The obvious approach would be to switch textures around every such glyph. That splits the draw command each time and breaks the reserve-ahead scheme. What I'll do instead is take an optional rest font in the constructor and try font_.FindGlyphNoFallback first, then rest_->FindGlyphNoFallback. Only if both miss do I use font_.FallbackGlyph. A glyph found in rest is collected into a rest_quads_ vector rather than drawn at once. draw_rest flushes that vector: it gives back any unused reservation first, because PrimUnreserve has to happen before the texture changes. Then it pushes rest_->ContainerAtlas->TexID, reserves exactly n quads, writes them, and pops the texture.

Ordering is the edge case that matters. Backgrounds come from fill_rect, so fill_rect flushes pending rest quads before it reserves its own. That puts a row's rest glyphs above that row's backgrounds and below the next row's. fill_rect_premultiplied probably needs the same flush before the cursor block is drawn, and I need to check whether it goes through fill_rect or reserve_quad. finish now calls give_back_reserved and then draw_rest. Since draw_rest calls give_back_reserved itself, the order inside finish is harmless either way. The destructor still calls finish. Codepoints above the 16-bit limit skip both lookups and get the fallback, as they do now. Colored glyphs keep their colour in both paths, and both paths floor the position to whole pixels the same way.

The constructor's rest argument defaults to nullptr, so existing callers keep working and get the old single-font behaviour. measure_cell now takes a row_height. Its callers will have to pass Fonts::terminal_row_height, and the header comment says that value is the face's own line spacing. The fonts side has to build the rest font in its own atlas and expose it as terminal_rest(), and the window setup has to pass it into the painter. I'll update the header comment to describe the lookup order and the batching.

For tests, the cell size should match FreeType at several sizes: the width should be the hinted advance of 'M', and the height should be the ceiling of the face's line spacing at that em. Every character the face maps should be found in either the terminal font or the rest font. The test helper that collects drawn glyphs by UV also has to resolve UVs per atlas, since the rest glyphs now sit under a different texture. A drawing test should then confirm that a character that exists only in the rest font shows up as itself and not as U+FFFD, and that it is drawn after its row's background and before the next row's.